Several controls each carry their own copy of the same small pieces of logic. TEdit and TComboBox each report OnEnter/OnExit focus changes, TLabel and TListView each map TAlignment to a Qt alignment, and TEdit builds its own key shift state. The copies can drift apart, so that one control behaves differently from another. The layer should share these so that every control behaves the same.

Today the edit widget and the combo widget each check IsFocusChangeInWindow, look up LiveControl, test the handler and call it through RunHandler. ComboWidget does this in a private Report that takes a member pointer, and the edit widget spells it out once for OnEnter and once for OnExit. TLabel::SetAlignment and TListView::SetColumnAlignment each have a ternary mapping taCenter and taRightJustify to Qt flags, with AlignLeft as the fallback. The edit widget also has a private Shift that turns Qt modifiers into ssShift, ssCtrl and ssAlt. I want all of this in the shared controls header next to IsFocusChangeInWindow and LiveControl. That means a ReportFocusChange template over the control type and a TNotifyEvent member pointer, which is ComboWidget's Report made generic, plus an inline HorizontalAlignment. The header then needs the StdCtrls include for TAlignment.

For the modifiers I declare KeyShiftOf on QInputEvent rather than QKeyEvent, so key, mouse and wheel events can all use it beside ShiftOf. Its definition, which still needs to be written and checked, has to set the same three flags Shift did. Behaviour should not change. Tests should pin the focus handlers firing only for moves within the window, each alignment value's mapping, and OnKeyDown's shift flags for Shift, Ctrl and Alt.